The BlueZ backend keeps its own copies of Bluetooth helpers that other parts of the project also need. These cover GUID comparison, base-UUID handling, SDP record building and XML, and a list-backed query. The SDP client has its own UUID encoding as well. The copies can drift apart, and the backend hard-codes base-UUID literals in several places. Every lookup entry point also repeats the same connect-then-list-adapters sequence, and publish and withdraw each repeat the same search for a published record. I want one shared implementation of these Bluetooth pieces, used by the backend and the SDP client. Behaviour must not change.

Today the backend file defines its own `ListQuery` template and a `sameGuid` based on memcmp. It spells out the Bluetooth base UUID by hand: once in `searchServices` for the L2CAP default pattern, and three times as constexpr GUIDs in `serviceRecord`. It builds the record through free functions (`sequence`, `shortestUuid`, `unsigned8`, `text`) and `uuidText`/`recordXml` from a local "record_xml.h". The SDP client separately has `onBase`, `putUuid` and `put32`, and writes raw bytes for the search pattern and the attribute range. This is the same knowledge written down in two places, and it is what I want to pull into a shared Bt library.

The plan is to include `corvale/bt/record_xml.h` and `corvale/bt/uuid.h` and drop the local header and `<cstring>`. I take `ListQuery` from `Compat`, and I use `Bt::sameGuid`, `Bt::onBase<GUID>(0x0100)`, `Bt::uuidText(Bt::uuidBytes(...))` and `Bt::recordXml`. `serviceRecord` now uses `Bt::RecordElement` factories. Since L2CAP, RFCOMM and the public browse root are all on the base, `E::uuid16` with plain 16-bit constants says that directly. The service class UUID goes through `E::uuid`, which should pick the shortest form just as `shortestUuid` did. I still need to check that in the shared code, because a 128-bit encoding where a 16-bit one was used would change the published XML. The RFCOMM channel was `unsigned8(static_cast<uint8_t>(reg.port))` and becomes `E::unsignedInt(1, reg.port)`. I need to confirm that the one-byte width gives the same element, and that ports above `kMaxRfcommChannel` are still rejected earlier so nothing gets truncated.

For the adapter plumbing, each of `radios`, `inquire`, `searchServices` and `setService` calls `connection` and then `adapters`, and two of them then call `poweredAdapter`. I move the connect step into `adapters`, which now takes the context first and an out `Dbus::Connection*&`. `poweredAdapter` becomes a member that calls `adapters(Context::Lookup, ...)` itself. I considered leaving `adapters` taking a connected bus and adding a new wrapper. That would still leave two calls per site, and the context already decides both which connection to use and how errors are mapped, so keeping it in one call is cleaner. Callers still keep `bus` and `all` alive after the call. `searchServices` needs `all` to decide whether the device is one of our own radios, and `setService` needs `bus` for publishing, so both values stay out-parameters.

For publish and withdraw I add `findPublished`, which matches on service class and port, so the predicate is written once. The header declares it, and `poweredAdapter` stops being static.

In the SDP client, `shortUuid` for a UUID128 defers to `Bt::shortForm`. I must check that `shortForm` keeps the same bound the old code had: the old `onBase` check returned Data1 for any base UUID. The request builder uses `Sdp::sequence`/`Sdp::uuid`, and `Sdp::uint32(0x0000FFFF)`, which must encode as 0x0A 00 00 FF FF, the same as the old raw bytes. The tests follow the shared helpers: `seq` becomes `sequence`, and the include ordering hack goes away now that `sdp_peer.h` no longer has to come first.

The tests should pin down the byte-identical search request, covering both the default L2CAP pattern and a full 128-bit restriction. They should also check that the published record XML is unchanged with and without a port and with and without a name and comment. The radio ordering, powered-adapter choice and error codes should stay the same when there is no adapter or the bus fails, for both the Radio and Lookup contexts.